Engine code throughout the shell, graphics, audio and save paths emits trace events through a developer-tools header and passes the whole game state to do it. Game code depends on a dev tool this way. Tracing should live with the common code and take only the trace sink it writes to, so engine modules stop reaching into tools.

Right now this file includes tools/dev_trace.h. When an interface picture fails to load, it calls TraceEvent with the whole GameState. Other modules do the same for mode changes, message boxes, music, saves, transitions, global sync, quit and the end roll. The save code also has a Tracing(state) helper. The Game constructor takes a DevTrace pointer. All of this ties engine code to a tools header only to reach one sink.

I'm moving the tracing API into common/trace.h, with a TraceSink type. TraceEvent and Trace will take the sink stored at state.Services.Trace, not the state. I'm not keeping a GameState overload, because that would leave the layering as it is. The sink can be null, so TraceSlot now checks state.Services.Trace directly before it builds its fields. Probably TraceEvent handles a null sink itself; that still needs a look. Every caller has to change together, including Game's constructor. A test should check that a missing interface picture still produces an "interface" event with the name under "missing" when a sink is attached, and that nothing breaks when the sink is null.